A PNG cut short inside an ancillary chunk can make SDL_image feed its decoder the same bytes over and over, so loading never finishes. Loading a surface from such a file, or from any PNG missing a chunk or its IEND, should fail fast with a clear message instead of hanging.

Today the "cut" file in the SurfaceLoading test fails only with the generic ResourceException text "Surface::loadFromResource : Can't load ". That covers PNGs truncated in the pixel data. A PNG that ends inside an ancillary chunk is worse: the test comment says SDL_image keeps feeding the decoder the same bytes for ever. The fix is to check the chunk layout before handing the bytes to SDL_image. The check walks the chunk lengths from the signature to IEND and rejects the file when any chunk runs past the end of the data. Patching SDL_image's reader is not an option, and a timeout would be fragile. The check lives on PictureHeader as hasWholePngChunks, next to the existing header and size checks.

Edge cases the header unit test pins down: bytes after IEND are still accepted; a file with no IEND, one cut inside IEND, or one that is only the signature is rejected; and a huge declared length such as 0xFFFFFFF0 must not overflow the bounds arithmetic. The loading test keeps the old "cut" message as a prefix. It adds the bracketed reason "PNG file cut short: a chunk or the IEND chunk is missing" for "cut", and the same reason for a new "looping" file: a palette PNG whose tRNS chunk declares 201 bytes but holds 10.